The printed church directory always comes out in English. The page footer ("Page N"), the cover title "Church Directory", the "Home:" label in front of a family's home phone, the "Index" heading, and the report name shown where reports are chosen are all hard-coded literals. So a congregation running the program in another language still gets an English directory. These strings should go through the application's translation system, so that a translation catalogue can supply them. The output should stay exactly as it is when no translation is loaded. This brings the directory in line with the other screens that are being made translatable.

The directory layout code sits in an anonymous namespace inside `pw::directory`. It draws each page with `drawLine` calls, and every visible label is a `QStringLiteral`: "Page %1" in the footer, "Church Directory" on the title page, "Home: " before `e.homePhone`, "Index" at the top of the index pages. The report title given to `reports::functionLayout` in `directoryReport` is another literal. These classes are plain painters and not QObjects, so they have no `tr()` of their own. That is the whole cause: nothing here ever reaches a translator.

The painting code is in member functions of classes in the anonymous namespace, so I want a single translation context for all of it without making anything a QObject. I'll declare a small struct there with `Q_DECLARE_TR_FUNCTIONS(DirectoryLayout)`. Every literal in the painters then becomes `Tr::tr(...)` under the context "DirectoryLayout". That keeps lupdate able to pick the strings up. It also matches what I'm doing in the check-in files, which get their own `Tr` structs. The title passed in `directoryReport` sits outside the anonymous namespace, so there I'll call `QCoreApplication::translate("DirectoryLayout", "Church Directory")` with the same context. One catalogue entry then covers both uses of that title. All of this needs `<QCoreApplication>` included.

"Page %1" keeps its placeholder and still gets `.arg(page + 1)`, so a translator can move the number. "Home: " still has its trailing space and is joined to the phone number by concatenation. That is slightly awkward for languages that put the label elsewhere. I'll leave it as is for now to keep the English output identical. The date under the title (`day`) and the entry data are not labels, so they stay as they are. If no translator is installed, `tr` returns the source text, so the current rendering is unchanged.

A test should pin down that the rendered directory, with no translator installed, still shows "Page 1", "Church Directory", "Home: " and "Index" exactly as before. A second test should install a translator with a "DirectoryLayout" context, check that the footer, headings and report title come out translated, and check that the page number is still substituted. It's probably also worth confirming that lupdate extracts these strings under the expected context.